Every place in AppServices that spawns a member coroutine keeps the object alive by wrapping the call in services_detail::holding and spelling out the spawn in full. Some places instead define a free helper coroutine. The same thing is written several ways. It should be one uniform, brief idiom, so the keep-alive guarantee is plain to see and hard to get wrong.

Today setHoldsVolumePrompts spawns a reconcile on the main executor with runtime::spawn(..., services_detail::holding(shared_from_this(), reconcile())). That keeps a shared_ptr to AppServices alive for the life of the coroutine. The same pattern repeats in startPeriodicReconcile, startLoginMounts, startSweep, queueRestoresAfterLaunch and prepareForPowerOff. manualMount goes further and passes raw this and &platform_ to a free manualMountTask. I want one helper, runtime::spawnMember(executor, owner, &AppServices::member, args...), that holds the owner and calls the member. Then every site reads alike. manualMount's body becomes a real member, runManualMount, that uses mountManager_, settings_ and platform_ directly. The weak-reference sites have the same problem with thin resumeBody and watchdogBody wrappers. Those should pass member pointers to withWeak instead.

Once no file uses Holding.h, I drop the include everywhere. Whether the header itself goes away still needs checking. The risk is lifetime. spawnMember must store the shared_ptr before the member is called, and keep it until the task finishes, exactly as holding did. Arguments like the moved cancelled vector and remountURL must be taken by value into the frame. A test should pin down that AppServices outlives a spawned reconcile after the last external reference drops.